In the limit-states dialog, the results table is cramped. With eleven numeric columns and a trailing note column, the numbers are squeezed or the columns get uneven default widths, and the note is hard to read. The numbers should sit in compact, even columns, the note should get the remaining space, and the window should be a bit wider so everything fits.

Right now tabella in the statilimite constructor only sets selection behaviour and mode, no editing, a stretched last section and a minimum height. Every column gets the header's default section size, and the window opens at 980 by 680. With eleven numeric columns before the note, that default is probably wider than short numbers need, so the note is pushed narrow or the table scrolls sideways. I'll set a default section size of 78 on the horizontal header so the numeric columns are compact and uniform. I'll widen section 10 to 118, since that column likely holds a longer value. The last section keeps stretching and takes whatever is left for the note.

I prefer fixed widths to resizeToContents because the contents change with the options, and fixed widths keep the layout stable. The resizeSection call only works if column 10 already exists when it runs. The column count should be set earlier in the constructor; that needs a check. I'll widen the initial size to 1040 so the stretched note still has room. A quick visual check at the new width should confirm there's no horizontal scrollbar.